Each analysis run today only opens its plot in a gnuplot window. Users want an option to also save a picture of each plot (PNG, SVG or PDF) next to the script, chosen in Customize and honoured by batch files. Plots should be tracked by the form instead of every one opening its own window.

The Customize dialog and the batch items now carry a plotPictures setting, and the job has setters for a picture format and a set of plot windows. In this file, however, both StartAnalysisJob and Display build a CEggStatistics job and pass the gnuplot path but neither the picture format nor the windows. The chosen format therefore never reaches a run, and the job never receives the form's windows. By the job's default, every plot opens a new window and no picture is drawn. I call SetPlotPictures(config.plotPictures) and SetPlotWindows(&plotWindows_) next to SetGnuplotPath in both places. That way an interactive analysis and a redisplay behave the same way.

I pass a pointer to a member rather than creating a PlotWindows for each job, because the windows must persist across runs on the same form. For that reason plotWindows_ is declared before anything that uses it, so it outlives the job. A test should check that both entry points forward the configured format, with kNone as the default. It should also check that successive runs share the same windows object.